When a pairing machine is waiting for a caller, callers that have not yet sent their commit are held side by side up to a fixed total. Once that total is reached, each new arrival closes the oldest waiting caller, whoever it belongs to. One machine that opens silent calls faster than a commit's round trip can therefore push a genuine caller off the list and break its pairing. A machine that floods should crowd out only its own calls, so a caller from another address still completes pairing. Tests should cover this using several loopback addresses.

Today, handleIncomingCall holds each accepted connection in callers_, keyed by a rising id, until its commit arrives or its deadline fires. When callers_.size() has reached callerLimit, which is 16, it calls dropCaller on callers_.begin(), the oldest entry. The header comment says this keeps a flood from crowding out a real machine. It does the opposite. The genuine caller usually connected before the flood began, so it is the oldest entry and the first to be closed. Sixteen silent calls are enough to remove it.

The fix is to track where each caller comes from and charge that address for its own load. I'll store the host text from hostPort in the Caller entry. Before accepting a new caller, a helper that makes room counts the waiting callers per address and records the oldest of each. callers_ is a map ordered by arrival id, so the first entry seen for an address is its oldest. If the newcomer's address already has callersPerAddress waiting (I'm choosing 4), the oldest of that same address is dropped and nothing else is touched. Otherwise, if the total is at callerLimit, the oldest caller of the busiest address is dropped. Ties go to the address whose oldest has waited longest, so the comparator has to put the larger oldest id lower. A lone genuine caller always has a count of one, so it can only be chosen when every address is down to one.

I considered turning the newcomer away instead. That would let whoever filled the slots first keep them, which is just the same crowding in reverse. Keeping per-address counts in a separate member would save the scan, but the scan runs over at most 16 entries. Recomputing the counts also avoids keeping a second structure in step with every path through dropCaller. The header comment and the new constant both need updating so the documented policy matches the code.

Edge cases. The per-address check returns early, so a single address never triggers a global eviction. The global branch runs only when the total is reached, and it then picks among addresses that already exist. Callers that are dropped for a missed deadline or a state change leave callers_ as before, so the counts stay correct because they are rebuilt on each call.

The test helper ScriptedPeer::calling needs an optional source address. It will open and bind the socket to a chosen 127.0.0.x before connecting. This probably relies on the whole loopback block being routable locally, which should be checked on the CI platforms. The genuine caller also has to wait for a go signal without hanging if it gets closed. For that I'll add a non-blocking MSG_PEEK check, which reads errno and needs cerrno.

The test sets callerDeadline high so that silence alone never drops anyone. The genuine caller connects first from one address. Then callersPerAddress plus 2 silent calls come from a flooder, and exactly 2 of them should be closed. Four more flooders follow, and exactly 5 × perFlooder + 1 − callerLimit callers should be closed in total. After the go signal, the genuine caller must still reach the reveal, and A must show the compare state with its name.